Reading the output current and the phase temperatures does not treat each reading as one unit of bus access. The current read runs without the GPU's bus lock. A phase reading checks the phase count in one access and selects and reads the phase in another, so another thread, or a change in where the chip sits, can come in between. Each reading should address one chip for its whole length, as one uninterrupted sequence. Callers also need a way to get a source's last stored value (voltage, current, OVP/OCP flags, phase temperatures) without touching the bus.

Today ReadOutputCurrent calls ReadChipRegister with just the GPU index and takes no lock. ReadPhaseTemperature first asks GetPhaseCount(dwGpu), which may read the phase count register on its own. Only after that does ReadSelectedPhase take a GpuBusLock around its three writes and one read. Every one of those helpers resolves the chip from the GPU index on each call. Nothing ties the accesses of one reading to a single bus and device, and the phase count lookup sits outside the locked section.

The rest of the code base is moving to a pinned chip object. Judging by how other callers use it, it enters the GPU's bus sequence and fixes the chip's bus and device for its lifetime. It also offers Read, Write, Present, Entered and Context. The register cache already takes it: GetPhaseCount(const PinnedChip&) returns kNotCached when the chip was not entered and reads through chip.Read. So here I construct one PinnedChip at the start of each reading and pass it down. ReadSelectedPhase then takes the chip rather than a GPU index and no longer builds its own lock. The phase count check and the select, key, select and read steps all become one sequence on one chip. That keeps the ordering the chip needs and stops another thread polling a different phase from switching the selection in between. I do not keep a separate GpuBusLock next to the pinned chip. Two lock owners for one sequence would invite nesting, and the other callers are clearly retiring that header.

ReadOutputCurrent gets the same treatment. It pins the chip and reads kRegCurrent through it, and it still converts with ctx.m_currentScale and stores through StoreAndReturn. When the chip cannot be read, the result stays kNoValue as before.

In ReadPhaseTemperature I split the bounds check. The k >= kPhaseSlots test moves ahead of constructing the chip, so an impossible index returns kNoValue without entering the bus sequence. The k >= GetPhaseCount(chip) test follows under the pinned chip. An unreadable count of 0xFF still lets every phase through. The stored slot is still ctx.m_phaseTemp[k], with the phase sent to the chip as k + 1.

I also add StoredReading(dwGpu, dwSource), keyed by the source ids from the source catalogue. It reads only the context and never the bus. Voltage and current return the stored floats. The OVP and OCP sources return 1.0 or 0.0 from the kProtOvp and kProtOcp bits of m_OVP_OCP_State. The phase sources map to m_phaseTemp and return kNoValue when a phase count is known and the index is at or beyond it. While the count is still kNotCached, the stored value passes through. Unknown sources yield kNoValue. Whoever calls this still needs checking against the catalogue, probably the export path that hands values to the host. I also need to check that kSourceLastPhase minus kSourceFirstPhase stays within m_phaseTemp.

Tests should pin several things. A phase reading issues the phase count read, the three writes and the temperature read within one sequence on one chip, and a concurrent reading of another phase cannot interleave. An index at or above kPhaseSlots returns kNoValue without any bus access. An index beyond a read phase count returns kNoValue, while 0xFF lets it through. A failed current read stores and returns kNoValue. StoredReading returns each stored value and the OVP/OCP flags as 1.0 or 0.0. It should give kNoValue for a phase past a known count and for unrecognised sources.